When an alias is created for a table and it lands in a slot below the table's own, for example a slot freed by a dropped table, looking the table up by name should still give the table's own slot. It must not give the alias. Nothing pins this today. A lookup that stopped at the first slot carrying the name would quietly hand callers the alias in place of the table.

The existing tests in this file cover aliases only in the plain case: an alias has its own buffer over the same table. None of them covers where the alias lands among the slots. _CreateAlias probably reuses the lowest free slot. So if a table in a lower slot is dropped first, the alias of a later table sits below that table. An alias answers to the same name, so a FindDbTable that scans slots upward and matches on name could return the alias. I want a test that pins the lookup to the table's own slot.

The fixture already has item_ and note_. I record item_'s slot and drop it with DropTable. Before creating the alias I assert two things: note_ is still found, and its slot byte (the 0xff00 part) is above item_'s. That guards the test's own premise. Then _CreateAlias(note_) should take item_'s old slot, and FindDbTable(kSchema, "note") should still return note_. If the lookup turns out wrong, it needs a fix so that it skips alias slots.